Menu and toolbar command states go stale in our MFC-style framework. Edits to the document (for example, something that changes what Save should offer) are not reflected in the frame's actions until some later command runs. On top of that, every command target spells out its commands twice: once in the dispatch switch and again in the "do I handle this id" check. The two lists can drift apart. I want each target to declare its commands once, with enablement and check state included, and I want the frame's menus and buttons to stay current whenever the document or the active view changes.

Right now CDocument overrides OnCmdMsg with a switch for ID_FILE_SAVE and ID_FILE_SAVE_AS, and it overrides HandlesCommand with a second hard-coded comparison of the same two ids. The frame and the app follow the same pattern. The frame also special-cases the toolbar and status-bar check marks inside OnIdleUpdateCmdUI, and it has a separate CheckMenuRadioItem helper. I'm replacing all of that with a table that each CCmdTarget fills through AddCommands in its constructor. An entry holds the handler plus optional enable and checked callbacks. The document's two save commands get empty callbacks, so HandlesCommand is presumably true and the check state is left alone. Because lookup and dispatch read the same table, the two lists can no longer drift apart.

For freshness, UpdateAllViews now finds the CFrameWnd that owns each view through view->window() and a qobject_cast. It then calls ScheduleIdleUpdate, so the whole batch of views is handled by one deferred refresh rather than one refresh per view. This happens for every view, including the sender, because the sender's frame also needs updating. A view that is not yet inside a frame simply fails the cast. Tests should check that Save and Save As still dispatch through the frame's routing, and that a document change leads to an action refresh.